The decoder cannot play two kinds of legal MPEG audio streams. MPEG-2.5 files (Layer III at 8, 11.025 and 12 kHz, whose sync word has only 11 set bits) are skipped as junk. Free-format streams (bit-rate index 0, where the frame length is not tabled) are skipped too. Both should decode, seek and report a frame count like any other stream. A repeating pattern in junk or PCM data must not be taken for a free-format stream, and a free-format header found in the middle of an ordinary stream must not be taken as one either.

Today `readHeaderWord` accepts a header word only when its top 12 bits are all set. Both of its branches throw out bit-rate index 0: the strict branch through `isUsableHeader`, the loose one through `rate != 0`. `FrameHeader::decode` also takes nothing that `isUsableHeader` rejects. So an MPEG-2.5 frame, with version code 0, never gets past the sync test, and a free-format frame has no length the decoder can compute. `confirmedByNextFrames` and `nextHeader` have the same 12-bit test and the same decode, so even a first frame that got through would find no followers.

MPEG-2.5 is mostly a matter of widening the sync mask to 0xFFE00000. `FrameHeader` is taught the halved frequencies and that version code 1 is reserved. In the loose search I add `versionCode != 1` and drop `rate != 0`, which leaves the frequency, and now the free-format length, to the caller. The strict search accepts a usable header or a free-format one.

Free format is the real work. The length has to be measured from the data. Within a window starting at the first header, I look for the next word whose fixed fields match: sync, version, layer, rate index, frequency and the mono/stereo class, while protection, padding and the rest may vary. A distance only counts when it is a whole number of slots and the two following frames land where that length puts them. The frame after the next one may not lie past the end of the audio, but the one after it may, so two headers in the last bytes of junk confirm nothing. I bound the search with the tabled rates. The upper limit is the padded frame of the highest rate, which keeps the window within 2048 bytes. The lower limit is the lowest rate's frame. Any matching header closer than that rejects the candidate outright. That is what stops a run of 0xFF 0xFF 0x00 0x00 in PCM from passing as a stream.

I measure only at the first frame, in `findFirstFrame` and in `readFrame`'s decode of it. The length and the header pattern it belongs to are remembered. `nextHeader`, `confirmedByNextFrames` and `frameCount` only reuse that length, through `knownFreeFormatLength`. Measuring again in `nextHeader` would let it latch onto any pattern that repeats inside frame data after a resync, so a free-format frame is only taken in a stream that began with one.

Several other places need touching. `seeksByIndex` must return true for free-format streams at any frequency, because padded frames differ in length. `peekWord` computes `pos + 4 > endOfAudio`, which can wrap near the top of the range, so I rewrite it as `pos > endOfAudio || endOfAudio - pos < 4`, and the new code uses the same form. I also record `expectedHeader` after the first frame, after `nextHeader` and after skipping the VBR frame. Whatever reads it elsewhere still needs a look to be sure those points are the right ones. The header file gains declarations and comments for the new members. `REACH` becomes `kReach` while I am there.

Tests should pin down several things. MPEG-2.5 frames decode with the right rates and lengths, and reserved version or layer combinations are rejected. A free-format frame decodes only when given a length, and the bit rate and maximum length come out as expected. A synthetic free-format stream is measured and played through. A stream whose last two headers sit in junk is not confirmed. A repeating PCM pattern is not taken. A stray free-format header in the middle of a tabled-rate stream is skipped.